Videos whose file names are not valid UTF-8 should play with their subtitles. This covers Latin-1 names like "café" and code page 949 Korean names. Such files can come from older systems or other locales. Their subtitles beside them or in a Subs folder must still be found and read, so these viewers get captions like everyone else.

On Linux a file name is just bytes. Elsewhere in the player these names pass through decodeUtf8Lenient and encodeUtf8, and that path turns each bad byte into U+FFFD. So the path we then build to look for "stem.srt" no longer matches anything on disk, and discovery probably finds nothing. The fix belongs in platform/text.h. A decodeFileName/encodeFileName pair escapes each ill-formed byte as U+DC00 plus the byte, so the round trip is exact. I prefer that over carrying raw byte strings through discovery, because every caller already speaks std::wstring.

In this subtitle discovery test I want to pin down both stems, "caf\xE9" and the 949 bytes for 안녕. Each gets a sibling .srt and a Subs/stem.en.srt. I call discoverExternalSubtitleTracks with the decoded video path, and I expect exactly two tracks, each with a single "Hello" cue. I remove Subs between iterations so the two cases don't leak into each other. The main window, hand-over and dialog tests cover the other entry points.